The pane context menus offer entries that do nothing. "Move to Filed Documents" shows for folders, but filing moves only files, so choosing it on a folder does nothing. The menu-bar command stays enabled for such a selection too. When the app has no preferences window, the menus still show "Preferences…" and the "Never Show Folder" editing entry, which lead nowhere. They can also leave a trailing separator or an empty submenu. Every menu entry should act when chosen, and entries that cannot act should not appear at all.

Today `addManageAndFileItems` shows the filing entry whenever `usesFiledDocuments()` holds and the last selected path does not contain "Filed Documents". It never checks what kind of thing is selected. A right-click on a folder stack therefore offers filing, and `setSelectionsFiledDocs` ignores the folder, so the entry does nothing. I want filing offered only when at least one selected path is a file or package, through `XPFileUtils::isFileOrPackage`. A mix of a folder and a file still gets the entry, because the file is filed and the folder stays. The `MoveToFiledDocumentsForSelected` command in `KLSelectionActions` has to follow the same rule. Its validation still needs a look so both paths agree. One test should pin down the single folder, two folders, the mixed case, and the command's enabled state after `validateAll`.

The preferences problem is a different kind. The menus assume a preferences window always exists, but some configurations have none. I add `hasPreferencesWindow()` to the pane interface so the builder can ask, instead of guessing from elsewhere. When it returns false, "Preferences…" disappears from both the single and multiple item menus. The "Never Show Folder" submenu also drops its `editUnwantedDirectoriesAction` entry and the separator before it.

Dropping entries creates edge cases. A separator that came before the removed entry must not be left at the end of the menu. For an item directly under "/", such as /etc, there is no enclosing folder to list. If the edit entry also goes, the submenu would be empty, so it should not be added at all. The fake pane gets a `prefsWindow` flag that defaults to true, so the existing tests keep their meaning.

The broadest guard is a test that triggers every entry and checks that the pane hears exactly one call. Checking individual entries would miss the next regression of this kind. I write a `CountingPane` that overrides every pane method an entry can reach and records a name for each call. A recursive walk emits `aboutToShow`, because some submenus fill lazily, then triggers each leaf action. It reports the entries after which the call count did not grow by exactly one. "Move To" is a file picker whose moving is tested separately, so the walk only checks that it is not empty once shown.

The walk runs over both pane kinds, Recent and Cooler, with and without a preferences window. It covers four menus: an existing file, a folder, a missing file, and a multiple selection. Each menu has to be walked right after it is built. Building a new menu replaces the submenu builders of the previous one, the same as a new right-click does, so building all four first would walk stale submenus. I keep the makers as closures for this reason, and I include `<functional>`.

The open, reveal and properties actions now go through `KLFileCommands`, and the open-with actions report failures there. The counting pane overrides those actions, so the walk checks that each entry reaches the pane, not what the commands then do. If an entry ever triggers two pane calls, that counts as a failure too. I think that is right, because one entry should do one thing.